The main window class has become hard to read and change. Its members follow no single naming style: some use underscores and capitals, others camelCase. The bookkeeping for the running external zlibtool process, meaning whether it is busy and what happens once it finishes, is mixed into the window itself. I want the window's members named consistently and the tool-run state owned by its own piece that the window asks. Every exchange command (CSV export and import, patch export and apply, compare) must keep behaving exactly as it does today, so the cleanup carries no user-visible risk.

Every exchange command in this part of FrmMain has the same shape. It returns early if `Busy()` says a zlibtool run is in progress, opens a file dialog, and checks `Busy()` again after the dialog returns, because a run can start or still be going while the modal dialog runs its own event loop. The commands read the current table through `Baza().Boots_All()` and change it through the `Boots` model's `replaceAll` or `compareWith`. That keeps an import or a patch as one undoable step on the window's undo stack. The helpers `Export_Name`, `Write_Export` and `Compare_With` mix underscore style with the camelCase used elsewhere, such as `bootsCount`, `readCsv` and `clashText`.

The real need is structural. Busy state, settling a run before close (`Settle_Tool(After_Tool::Close)`) and, probably, the progress window and timer handling all sit inside FrmMain. I am moving that into a separate object, `tool`, created in `Form_Load` with the zlibtool path for the platform. The window will ask `tool->busy()` and call `tool->settle(ToolRun::Then::Close)`, and it will listen to the object's busy and pending signals. With that in place, the exchange commands should stop calling a window-level `Busy()` and ask `tool` directly.

While I am in here I am renaming the members I touch to one style: `Baza()` becomes `table()`, `Boots` becomes `model`, `Undo_Stack` becomes `history`, and the helpers become `exportName`, `writeExport` and `compareWith`. I am deliberately keeping the `Mnu*_Click` slot names and `Chosen_File`. The slot names match the menu action names, and the tests trigger actions by object name, such as `action("MnuFileOpen")`. Renaming them would mean churn well beyond this cleanup. I could have kept a thin `Busy()` forwarder in the window, but that would leave two ways to ask the same question. Calling `tool->busy()` makes clear who owns the state.

Behaviour must not change. Both busy checks stay in every command, before and after the dialog. The `"-1"` cancel result from `Qel_Common_Dialog` is still tested first. In both CSV import and patch apply, `keepUnmodelled` or `applyPatch` still runs against the current table before `replaceAll`, and a failed replace still reports through `showFailure`. After the model takes the other file, `compareWith` still opens the table window through `MnuTable_Click`. Any other caller of `Compare_With`, such as a drop or command-line path, needs a look so it picks up the new name. I am also sorting the include list alphabetically, moving `fileops/file_ops.h` and `ui/import_preview.h` into place, and rewording the header comment to say this file continues FrmMain.

The same change has to reach the rest of FrmMain. The header needs the new declarations. The constructor switches from per-action connects to an `updateCommands` driven by the undo stack and the tool signals. The file side drops its own timer and scope-guard machinery. The tests that call `window->Baza()` must switch to `window->table()`.

For tests, the existing suite should pass after only the rename. Beyond that, I want tests to pin down four things. Each exchange command must do nothing while the tool reports busy, including when a run begins while the dialog is open. A CSV import must undo in a single step. An export must be written next to the open file under its base name with the chosen ending, and must never replace the open file. Finally, comparing against an unreadable file must show the information message and leave the model untouched.